Logger configuration changes, such as swapping the formatter, each hop from the global logging queue onto the logger's own queue in their own way. Called from a job already on that logger's queue, they can deadlock. Configuration should behave consistently, run inline when already on the queue, and offer both waiting and fire-and-forget forms.

Right now setLogFormatter ends in nested closures that go through the logging queue and then the logger's queue, and logFormatter_ may only be touched on the logger's queue. I'd rather not repeat that nesting in every setter. I'll add two protected helpers to LgAbstractLogger. runOnLoggerQueue runs the job inside LgLog::loggingQueue().sync, which in turn calls loggerQueue_->sync. runOnLoggerQueueLater does the same with async at both levels. Both run the job inline when isOnInternalLoggerQueue() is true. Without that check, a sync call made from the logger's own queue would wait on itself.

The async version captures loggerQueue_ by value, so the job does not depend on the caller's frame. It also moves the job along. The sync version can take the job by reference because it blocks. Going through the global queue first keeps ordering with pending log writes. The header now needs <functional>. setLogFormatter and similar setters probably should move onto these helpers next. Tests should check that a call made from the logger's queue completes and runs immediately. They should also check that the sync form returns only after the job has run, and that queued log output keeps its order relative to config jobs.